The test and source files do not follow the project's formatter style. Several designated-initializer entries in the control template tables pack two or more fields onto one line and wrap the rest by hand. One-line function bodies sit on the same line as their signatures. Trailing comments are padded into columns, and one comment runs past the column limit. Running the formatter over these files rewrites them, which adds noise to every later change. The files should be brought into the formatter's canonical layout. Behaviour should not change.

The accessibility test file holds a table of control templates, kLabelled. Entries 5 and 6 need more than one line, and they pack id, kind and rect (or id, kind and text) on the first line before wrapping the rest. The formatter wants each designated initializer on its own line once an entry does not fit on one line. The expected-name cases carry hand-aligned trailing comments. The formatter collapses those to its usual two-space gap. The comment about static texts in the EveryControlOfEveryDialogHasAName test is longer than the column limit, so it wraps, and "yet." moves to a second comment line.

This is purely mechanical, so I apply the formatter's own output rather than hand-tuning, and I accept the split comment as it comes. The other files need the same pass. In the OctetEdit and Label helpers, and in the entries of the dialog test's kControls table that do not fit on one line, each field goes on its own line. Single-line bodies such as Dot, TestDialogUp and OpenMenu get braces on separate lines. The lists of Dot calls go one per line. The driver.When calls that take lambdas break or join the way the formatter chooses. Doing every file in one go means the next real change is not cluttered with formatting.

Nothing semantic changes. The ids, rects, texts, accessible names, expected-name cases and assertions stay exactly the same, only laid out differently. The existing tests are the check: they should pass unchanged. A second formatter run over the files should produce no further edits, which confirms they are now in canonical form.